When a row import is killed partway through, for example by a crash or a forced quit, the rows it had already committed stay in the workspace. The saved column list, however, still belongs to the previous workbook, so those rows reopen under the wrong headings. Committed rows should always carry the headings of the workbook they came from, even if the program dies before the import finishes.

The importer writes the column list only when an import succeeds or is cancelled. That is fine for errors and cancels, because the existing cancel test shows the saved list ends up matching the new rows. A kill is different. RowInserter::commitAndBegin commits at each pause, so rows reach disk in batches, but nothing records their names until the very end. After a SIGKILL the database holds the new rows while the column list on disk is still the last workbook's. I could save the headings before inserting anything. That would rename the table even when nothing gets committed, for instance on an error before the first pause, and the old rows would then show under new names. So I tie the save to the first commit: after ws_.conn.commit() succeeds, I call column_list::save with request_.headings once, guarded by a named_ flag, so later commits don't rewrite the file. If the save fails, the error propagates as any other does. A small window still exists between the commit and the save.

The test runs an import in a forked child and has onPause SIGKILL that process. It releases ws.conn first, probably so the two processes don't share one handle. The parent then checks that the child died by signal, that 2 + 51 rows are present (a pause follows every 50 + 1 rows), and that the column list is {"h0"}.